The simulated device treats the bus as infinitely fast. Every frame a host writes, or the generator or replay produces, reaches the other hosts at the same instant it was offered, stamped with that moment, and the device always confirms it took the whole batch. So a client can never see real bus timing, frame spacing or back-pressure.

I want an optional timed bus with a configurable bitrate and a bounded transmit queue per sender. Frames should be stamped when they finish on the wire, the count reply should say how many were actually accepted, overflow should be dropped and counted, and the default should remain an ideal bus.

Right now `put_frame_on_bus` does everything in one step. It converts the frame with `as_sent_on_the_wire`, writes a candump line at `now_ns`, stamps `time_count(now_ns)` into the frame, and appends it to each listening channel's pending set except the sender's, flushing a channel once it holds `wire::kMaxFramesPerDatagram`. `take_frames` calls it for each frame in a batch, adds `header.count` to `frames_in`, and echoes `header.count` back in the MESSAGE_COUNT control record. The generator and the replay also live inside `SimDevice` and call the same function with channel -1. Nothing ever waits, queues or refuses a frame.

The root cause is that there is no bus model between "offered" and "delivered". Adding a delay inside `put_frame_on_bus` would not be enough. Several senders compete for one wire, so delivery order and end-of-frame times need a single scheduler that knows every node's queue. I'll put that in a separate bus object, included through bus.h. The device registers one node per channel in its constructor, numbered the same as the channel, and keeps a name for each node. `add_source` adds further nodes for things like the generator or replay. `offer` converts a frame to its wire form and hands it to a node's queue, returning false when the queue is full. `advance` runs the bus up to a given time and passes each finished frame to a renamed `pass_frame`, which stamps and records at `end_of_frame_ns` instead of the offer time. Any node numbered past the channels is reported as -1, so source frames still go to every listener and still record as channel 0.

Moving the generator and replay out of the device follows naturally. Each is just another node now, and keeping their timing loops inside `SimDevice` would tangle source pacing with bus pacing. They become standalone sources that the main loop drives. The device only exposes `anyone_listening` and `first_listen_ns` so they can start when the first host listens, as before. That means main.cpp needs to construct them, register nodes, offer their frames, and probably sleep until `next_bus_event_ns`. The header needs the new settings struct, and the generator test has to be rewritten to drive a source explicitly. The `generated.h` include also moves out of this file.

The count reply changes meaning. It becomes the number of frames the channel's queue took, accumulated in a `uint16_t`, and `frames_in` counts the same number. The rest are dropped and counted by the bus per node, not by the channel stats. After offering a batch, `take_frames` calls `advance(now_ns, ...)` so that on an ideal bus frames still go out in the same call as before. `tick` also calls `advance` first, so timed frames leave once their end of frame has passed.

Edge cases I need to handle. A bitrate of 0 must mean an ideal bus with no queues or spacing, and I'll make that the default in `BusSettings` so existing constructions behave as before. The default queue depth is 64. A batch larger than the queue must be partly refused, not blocked. The candump timestamp and the device time count must both use the end-of-frame moment, or recordings will disagree with what hosts see.

The new test uses a 125 kbit/s bus with a 10-frame queue. A writer sends 50 frames to a device with one listener. The single count record must say 10, and the bus stats for node 0 must show 40 dropped. After a tick one second later, the listener must have exactly 10 frames, each stamped at the cumulative end of frame computed from `frame_bits` at 8 µs per bit. The generator test should still show nothing before anyone listens, 2 frames after 2.5 ms at 1000 frames/s, and a cap at its count of 5.